On a dark desktop theme the code table editor takes the system's dark colours. Its backgrounds and the marker colours for ambiguous and unassigned characters in the sample text end up unreadable against each other. The editor's windows should keep the light look they were designed for, whatever the desktop theme is.

Separately, opening the sample text window on a smaller screen puts it over the control window or the tables. It should go where it hides nothing, shrinking a little if it must, and only overlap when the screen has no room at all.

`SetBackground` resolves its colour against `QApplication::palette()`. That palette follows the desktop theme, so a system colour code probably resolves to a dark value even when the widget itself should look light. My fix is to give the control window, both table windows and the sample text window their own light palette. In `BuildForm` that must happen before the editors are created, because they take their colours from it. `SetBackground` then has to resolve against `widget->palette()` rather than the application palette, or the override does nothing for it. In the sample text's `Refresh`, the ambiguous and no-data colours still come from user settings, so I also keep them readable against the Base colour they are drawn on.

Placement today only looks at the import window. The sample window goes just below its frame if that window is visible, otherwise at the top of the available area, and `PlaceSampleTextWindow` then pushes it up if it runs off the bottom. Anything else on screen can end up covered, the control window in particular. I will pass every visible window's frame instead: the export and import tables first, since below them is where the user looks first, then the control window's own frame. I also pass a smallest size, taken from the window's minimum size hint and `SampleTextWindow::SmallestSize`. The result is a whole rectangle, so the window is resized to that rectangle minus the frame before it is moved.

The tests should pin these cases: a large screen puts it right under the import frame at full size. A medium screen moves it below the control window, narrowed, and a shorter screen also shortens it. A tiny or cramped screen with no free room of the smallest size falls back to full size, as low as the screen allows.